When an update entry is exactly as large as the drive's free space, the space check passes, but the write then fails because the run's own files also need room. The player sees a passed check and then a failed write. The check should report the real shortfall, and the update should finish once that much more space is free.

Today CreateStagedFile checks the item's staged size plus pending against free space. Pending only counts the earlier items' staged files. Two things are left out. The journal, which the run writes to the same drive, takes room too. And a file's size in bytes is not what it takes on disk, which is a whole number of clusters. So equality passes the check, and a later write fails. My plan is to round the item's size up to clusters and fold a journal bound into the pending room. Computing the journal's exact size in advance isn't practical, so I'll compute a bound from the item count and the longest target path. Each record line is at most two targets plus a 12-byte sibling name and some fixed overhead. There are two lines per item plus four closing lines. The journal path composer has to leave the anonymous namespace so callers can reach it, and the bound function gets declared in this header next to it.

The new test needs a small drive with an entry exactly the size of the free space. The run should fail with the shortfall message followed by the write error. The reported shortfall should be positive but well under 64 KiB, meaning the journal's room and not the entry's. Nothing from the run should be left behind. Then, with exactly that many bytes freed, the same update should complete. That last step pins the reported figure as sufficient.